Loading account permissions and launching an opening-balance posting show a busy cursor and, in one case, pop up message boxes from deep inside the data/permissions code. That code should not touch the UI. The calling screens should own the wait cursor and any refusal message, while users still see the same feedback.

In frmDetUsuario::abrirEditor, when the account tree (contas_) is not yet loaded, I call CarregarPermissoesEmContas. Today that function shows its own fin::CHourGlass. CPermissoes::Persist and LancarSaldoInicial also show their own, and LancarSaldoInicial shows a MsgBox before throwing a cancel error. I am taking those UI concerns out of the lower-level code, so each caller has to supply them itself. Here that means wrapping only the contas branch in a CHourGlass scoped to that block. The movimentacoes branch gets no wait cursor, because CarregarPermissoesEmContas is the load that had one before. The hourglass covers only the load, not the rest of the editor setup.

The same pattern goes elsewhere. frmContaDet::AjustaSaldo owns the hourglass and shows the recusa message. Callers of CPermissoes::Persist probably need their own hourglass, which still needs a look. A test should check that the contas load still runs when arvore is null and that the cached tree is reused otherwise.